When the settings folder first becomes read-only and later fills up, only one error line is printed. The second failure goes unreported because the first one already set the failure state. Each distinct cause should get its own line, so the user can see why saving is still failing.

In DefaultsFile::apply, an error line is printed only when writeFailing_ is false. It then sets that flag. Any later write failure is silent until the flag is cleared, even if the system error is different. A folder that goes from read-only to full therefore reports only the first cause. The existing fault test accepts this, since it allows one or two lines. I want to keep the deduplication, because repeated failures for the same reason should not flood stderr. So I record the cause that was last reported in a new member, writeFailureCause_. I print again whenever the new cause differs.

I take the cause from the failure text after its last " -- " separator, or the whole text if there is none. This way only the system error is compared, not other parts of the message. Whatever resets writeFailing_ on success should probably also be checked, so that the recorded cause does not outlive it. The test should require exactly two lines, one containing "Read-only file system" and one containing "No space left on device".